The PAK panel's right-click menu disagrees with double-click about what counts as a model. An entry such as "models/a/A.MDX" opens as a model on double-click, but the popup greys out "Load Model" and "Merge Model" because its check is case-sensitive. The popup also offers "Load Model" for any path containing ".mdx", so "models/a.mdx.old.tga" can be loaded as the main model's skin. The popup should judge an entry by its extension in any letter case, exactly as double-click does. A picture whose name merely contains ".mdx" should be offered only as a picture.

Today the popup and double-click use different rules. The test states both behaviours. Right-clicking "models/a/A.MDX" leaves PAK_LOAD_MODEL and PAK_MERGE_MODEL disabled, yet double-clicking the same entry loads a two-frame model into slot 0. Right-clicking "models/a.mdx.old.tga" enables every entry from 1 to 5. Answering PAK_LOAD_MODEL there puts texture 1 on the main model, switches to RENDER_TEXTURED and leaves an "orvane.tga0" scratch copy behind. The test comment puts it plainly: the popup's test is case-sensitive and matches ".mdx" anywhere in the path. Double-click probably goes by the real extension, ignoring case.

The fix is for the popup to use the same extension test as double-click. I do not want a second, slightly different check kept alongside it. A lowercase comparison on the substring would make "A.MDX" work, but "a.mdx.old.tga" would still count as a model, and that case is the real defect. Keying on the final extension settles both. With this fix the ".tga" entry has PAK_LOAD_MODEL, PAK_MERGE_MODEL and PAK_LOAD_CHARACTER disabled, and PAK_LOAD_BACKGROUND, PAK_LOAD_WATER and PAK_EXTRACT enabled. The assertions should name these ids instead of the bare numbers 1 to 5, so they still mean something if the ids are reordered. For "A.MDX", the two model entries become enabled, and the double-click result stays as it is: model 0 with two frames. Once "Load Model" no longer applies to the picture, the old checks on the skin texture, the render mode and the scratch file have nothing left to confirm. What remains is that no message box appears.

The main window is being reorganised in the same pass, and these tests must follow it. Archive commands used to go through archiveCommand. It handled ID_OPEN_PAK and ID_CLOSE_PAK, and for recent archives it computed i = id - ID_RECENT_MODEL_1 and swapped raw char arrays in the global recentFiles against entry 4 using memcpy. That logic now lives in openPakCommand, closePak and openRecentPak. openRecentPak reads the path from the window's recent-file list and calls exchangeWithTop. The window also takes on the PAK browser host role. The tests should therefore send ids through the window's general command entry point, w->command, instead of a helper specific to archives.

The globals go too. Every read of modelCount becomes w->modelCount(). Every read of recentFiles[i] becomes w->recentFiles().entry(i), which returns a std::string, so the std::string(...) wrappers around char arrays can be dropped. The list lambda in the recent-PAK test currently captures nothing. It has to capture w to reach the list.

The scripted dialog helper now lives with the tests, not under platform, so the include changes to "scripted_dialogs.h". The same change applies in the other test file that uses it.

The behaviour the tests already pin down has to hold through this reshuffle. Opening a PAK records it at entry 4 and relabels ID_RECENT_PAK_1. A bad archive shows "Error loading PAK file" with caption "ERROR" and ICON_ERROR, leaves the tree and pakPath untouched, and leaves entry 5 empty. A cancelled dialog does nothing. A dropped archive shifts the previous one down to entry 5. Choosing the third recent item swaps it with the top. A failed reopen from the list is silent, keeps the current archive shown, and still swaps. Closing empties the tree but keeps entryPath. The preview route still leaves the window's model count at 0.